An exponent item in the question box is stored as a list of digits, each with a count of spaces before it. It is not kept as the line that gets printed. So every consumer (printer, checker, text collection, test descriptions) first has to rebuild the line from those parts. The item should carry its printed line directly, the way text lines already do. The validation of exponent lines should check that printed line as it stands.

Right now exponentFaults reads QuestionItem::digits. It flags an empty digit list. For every digit whose spacesBefore is below 1 or whose character is outside 0–9, it reports "holds more than spaces and digits", passing in the line rebuilt by exponentLineText. It then compares exponentGaps(formula) with digits.size(). Once the exponent() constructor assembles the text itself and QuestionItem holds only kind, text and printY, the digit vector is gone, and exponentLineText goes with it. So this check has to work on the string.

I count digits with a [0-9] regex and use that count for both the empty check and the gap comparison. The shape check anchors ^( +[0-9])+$, which means at least one space before every digit, matching the old spacesBefore ≥ 1 rule. I make the two exclusive. A line with no digits reports only "without digits", not both faults. The old loop would have reported a bad line once per bad digit; now it reports once. The following-item check stays as it is. Tests should pin down a few cases. A digit-free line gives one fault. A leading digit with no space gives the "more than spaces and digits" fault. Stray characters give the same fault. A mismatched gap count reports the digit count from the string. The printer, describe() and the pair collectors switch to using items[i].text.